Every sample in the browser repeats the same boilerplate. Each one keeps its own area grid and builds it in Start from a heading string. Most implement Frame only to draw that grid. They write explanatory text with long InsertString calls that repeat Ink, Paper, PlainText, NoForce and NoLineBreaks, and one file has its own private helper for this. Adding a sample means copying all of that, and the copies drift apart. I want the shared parts handled once: the name, the heading, the area's lifetime, the default drawing and caption writing. Each sample should contain only what it actually shows.

Today Sample is a pure interface with Name, Start and Frame. Alongside it sit two free functions: NewArea, which builds a grid of the sample-area size in Ink on Paper with the heading on the first row, and DrawArea. Each sample except Dialogs owns an area_ shared_ptr and calls NewArea in Start. The static ones have a Frame that does nothing but DrawArea(*area_). Dialogs goes further and calls NewArea every frame because its answer text changes. The name and heading are just string literals, and nothing ties them to the class.

I'll make Sample a base that holds the state. Its protected constructor takes the name and heading, and it owns area_. The browser calls the public non-virtual Choose and Show. Choose makes the area afresh and passes it to a protected virtual Start(tilemap&). Show runs Frame(tilemap&) on it. By default Start does nothing and Frame draws the area. Copies and GridFile then need only a constructor and Start. I delete copying because a sample owns its area and the browser holds samples by unique_ptr anyway. Keeping NewArea public with each sample holding its own pointer would leave the duplication in place. A template helper would hide the lifetime but still leave the heading away from the class.

Dialogs needs a fresh picture each frame. Instead of allocating a new grid, a protected ClearArea writes the existing area back to Ink on Paper with the heading. That gives the same result without reallocating, and the heading stays in one place. Dialogs' Start ignores its area and only resets the answer. FloodFill and Scanlines override Frame but still call DrawArea on the passed grid before adding their own drawing, so the ordering is unchanged. DrawArea becomes a static protected member.

Caption moves into the shared header with ink and paper parameters that default to Ink and Paper, and it takes a display::text so concatenated strings work. It replaces the local helper in Copies and every long InsertString call. The browser's calls to Start and Frame have to change to Choose and Show, and the definitions in the implementation file still need to be written. A test should pin down three things. Choosing a sample twice gives a clean area with the heading on row 0. ClearArea matches a fresh area. A sample that overrides only Start still draws.